When two copies of the game run at once on the same statistics file, whichever saves last overwrites the file with only what it loaded at start plus its own games, so the other copy's games are lost. Both copies' games should count, and other keys the file gains in the meantime should be kept. Save failures should be reported in the player's language, not as raw system strings. A file that is protected should not trigger a second warning. A link, pipe or oversized file in the file's place should be handled sensibly.

Today `charger` opens the path with QFile, but only if it is a regular file, and parses it. It sorts the result into good, damaged or newer, and keeps `stats_` plus the whole object in `autres_`. `enregistrer` is const. It rebuilds the JSON from `stats_` over `autres_` and writes it through an unbuffered QSaveFile. The counting functions (`saut`, `indice`, `fin`, `rompre_si_interrompue`) change `stats_` in place. So what gets saved is a snapshot taken at load time plus this session's changes. Another process that saved in between is silently overwritten. The failure texts are also poor: "the file on disk is kept as it is", Qt's errorString, or "incomplete write (disk full?)", all in English.

The cause is that a snapshot cannot be merged. I cannot take the difference between what I loaded and what I hold now, because several fields are not sums. `moins_de_billes` and `meilleur_temps` are minima, `meilleure_serie` is a maximum, and `serie` resets. So I will keep a journal of what happened instead. Each counting call becomes an `Evenement`: started with n pending hints, one hint, a break in the series, or a finish with marbles, seconds and won. `note` applies it to `stats_` for display and appends it to `journal_`. A static `applique` does the arithmetic, so the live view and the replay at save time use the same rules. While I am there, I clamp `total_billes` against `kMaxTotal`, where before it was a plain `+=`.

At save time I take a lock on the folder, read the file as it is now, replay the journal onto it, write, and only then clear the journal and adopt the result as `stats_` and `autres_`. A second save with nothing new therefore adds nothing twice. Reading goes into a free function `lit` returning Absent, Bon, Endommage or Recent, used by both `charger` and `enregistrer`. It reads through the shared `lire_fichier` with `kMaxJson` as the limit. If that fails with ENOENT but `lstat` still finds something, the entry is a link to nowhere and counts as damaged, not absent. Writing goes through `remplacer_fichier` after `nettoyer_temporaires`, which replaces QSaveFile. I expect those helpers also cover planted links, but that still needs a look.

Then there are the cases where the file changed state between load and save. If it now comes from a newer version, I mark it protected and return the localized "newer version" text. If it is now damaged, I set it aside under a free `.endommage` name, as `charger` does, and write what this copy knows (`stats_` over `autres_`). If it cannot be set aside, I protect it and say so. Once protected, `enregistrer` returns false with an empty reason, because the player was already told at load. The window must only warn when the reason is non-empty. `charger` stores `langue_` so the save-time messages can be localized. `message_ecriture` fills the path and `raison_erreur` in one `arg` call, so a "%2" inside the path is left alone.

Another piece of the same work is that the per-language error-reason function moves out of the config code into a shared place, apparently `erreur_es.h`.

Tests should interleave two copies over one file in several load, play and save orders. The re-read totals must contain both games, and the result histogram must hold both outcomes. The current streak may end as 0 or 1 depending on order. A copy saving last must see the other's game and keep a top-level key added meanwhile. There should also be tests for links, pipes and oversized files, and for the write messages in each language.